On Windows, ScriptFile::Load cannot open a script whose path contains characters outside the system code page. It reports the script as missing or unreadable instead. The program keeps paths as UTF-8 and is being made to run on Windows, so scripts in folders with any name, such as user or install folders in other languages, must load.

ScriptFile::Load calls std::fopen on path_.c_str() in binary read mode. If that fails, it sets problem_ from errno: kMissing for ENOENT or ENOTDIR, otherwise kUnreadable. path_ holds UTF-8. On Windows the narrow fopen reads its argument in the ANSI code page, so any non-ASCII folder name either fails or points at the wrong file. The fix I'm going with is to convert the path with std::filesystem::u8path and pass the wide string to _wfopen with L"rb", under _WIN32 only. Unix keeps std::fopen, where bytes pass straight through. I'd rather not switch everything to std::ifstream with a path. That would change the FILE*-with-Closer handling and the errno-based classification that follows, and _wfopen sets errno the same way, so that logic stays as it is. The link log writer already gets the same treatment with "a+b". A test should load a script from a folder with a Cyrillic or other non-ASCII name on Windows. A missing path should still come back as kMissing.